When the card's parameter file is written, the new file takes the place of whatever stands at that name at that moment. If something else changed the card between the moment the app read the file and the write, that change is overwritten without warning. This can be another window of the app, or the vskwrite tool. A second problem: the clean-up of leftover new files beside the target can delete another live writer's file while it is still being written. A write should replace only what was read and report plainly when the card changed. Leftover files should be removed only when no running writer owns them.

Today writeDurably writes a new file beside the target, flushes it, and moves it over whatever entry has the name. Nothing checks that this entry is the one the caller read. Before creating its file, removeStaleNewFiles deletes every regular file that matches the new-file name pattern. It assumes any such file was left by a killed run. That assumption fails when two writers share a folder: a second window or vskwrite can delete the first writer's file halfway through.

For the first problem, I let the caller pass what it read. That is a kind and stamp from FileSystem::entryAt, plus the bytes it read where it could read them. I check this just before the move. stillStanding compares kind and stamp, then reopens the file and reads one byte more than was read before. That way a file that has grown also counts as changed. A mismatch gives NotWritten with a new changed flag, so callers can tell this case apart from a system failure.

readParameterFileAt must fill in that record. It should use entryAt instead of QFileInfo, which also gives an Unreadable kind. CardOutcome needs a cardChanged field. writeParameterFileToCard takes the expected entry and passes it through.

For the clean-up, the writer claims its new file (FileSystem::FileClaim) right after opening it. The claim must outlive the later removal of the new file. removeStaleNewFiles calls removeUnclaimedFile instead of checking the kind itself. There is a small window in which another writer's clean-up can delete the file between the open and the claim. If the claim fails, I close the file and try a new name, up to the same limit of 9 attempts. On the last attempt I go on anyway, and the write then fails with the system's reason.

Tests should cover these cases:
- a file changed, grown, replaced or removed after the read gives changed and leaves the file as it was
- an unchanged file is written
- a claimed new file survives another writer's clean-up, and an unclaimed one is removed